The command-line tool's commands are registered through static objects that each file constructs at start-up. This ties the command list to static initialisation and link order, so a family of commands can silently fail to appear. Each family's commands, including "config", should be assembled explicitly and predictably.

Today the config file builds its single "config" command inside an anonymous namespace as a const Registrar. Its constructor appends the command to commandRegistry() during static initialisation. Nothing else refers to that object. If the file ends up in a static library, the linker may drop it together with its command, and the registry order follows link order. I want each family to hand back its commands from a plain function declared in cli/Commands.h, so the dispatcher names every family and the set it sees is fixed.

To do this I close the anonymous namespace after runConfig and the other helpers, which stay file-local. I then define configCommands() in namespace cli, returning the same Command unchanged: its name, its usage text, false for the connection flag, and the predicate that is true only for "diff". The other families (discover, link, flash, settings, update, fleet, xet16) get the same treatment. Registrar, commandRegistry and the output helpers leave Command.h, and the Command.h comment now points to cli/Commands.h. The dispatcher still needs a look so that it gathers every family. A test should check that "config" and every other command name appear exactly once in the assembled list, and that config's predicate still picks out only "diff".